Reading a file with many text lines spawns a fresh helper thread for every run of lines that has more than one chunk, then joins it. On large files this means many thread creations, each paying start-up and first-heap-use costs, which eats into the gain from parsing on two cores. Parsing should use a long-lived helper instead, with the same results and the same fault reporting in file order.

Right now readLineRuns builds a work lambda that pulls chunk indices from the atomic next counter and parses each chunk into faults. For every run with chunks > 1 it starts a std::thread on that lambda, falls back to doing all chunks itself if thread creation throws std::system_error, then runs work on this thread and joins. The cost is a thread per run, and a new thread's first heap use may map fresh memory. The project already has a kept helper, probably reachable through runInTwo in cores.h, which runs a job on this thread and on the helper when the helper is free. Calling that removes the per-run thread and the try/catch. The lambda ignores the int side argument because work() is symmetric. When chunks is 1, I still call work() directly.

Since chunks are claimed through next, correctness doesn't depend on whether the helper joins in. If it is busy and only this thread runs, every chunk is still parsed. The fault scan afterwards is unchanged, so the first fault in file order is still the one reported. Separately, the helper thread is adjusted so its first heap allocation happens at start-up, and make() waits for that before returning. A test should check identical results and fault line numbers with and without the helper available, across multi-chunk runs.